The audio window's painted look has no test. Nothing checks the black-to-blue bands at top and bottom, the separator lines, or the white labels with green values after them. The audio view's text drawing and bitmap loading are being moved onto helpers shared with the picture views. A regression there would go unnoticed. I want a test that loads a wave file, grabs the widget and confirms these visual elements are still painted where and how they should be.

Right now CAudioView::paintEvent draws the graduated bands with bandColour, which runs from black to the full blue at the last step. It writes "Audio Object" and each label in white and each value in kValue. Until now it has used its own local drawTextAt that took x and y, and it registered its resources itself. That text helper and bitmap loading are moving into a shared painting header that the image and bitmap viewers also use, so drawTextAt takes a QPoint and the bitmap comes from shellBitmap. The existing tests only cover the description messages and the play/stop buttons, so a mistake in the moved helpers, such as returning the wrong advance so a value overprints its label, would slip through.

I'll add a test that loads pcmWave into a 300×260 view and grabs it. Gradient ends are exact colours, so I can compare the right edge of the top band at y = 5 and the bottom row at y = 259 against qRgb(0, 0, 233). I also check that a mid-band pixel has no red or green. For the separators I only assert that rows 18, 200 and 203 differ from the row below at x = 150, which avoids hard-coding their colours. Text is antialiased and font-dependent, so I count pixels above colour thresholds in rows 20–35 instead of comparing exact pixels. More than 20 clearly green and more than 20 clearly white pixels shows both the label and its value were drawn.